The test for the English/French menu items claims the level panel keeps its old caption until the next option change. It checks this with the default level, whose caption "Pro" probably reads the same in both languages, so it proves nothing. The test should use a level whose caption would visibly change.

The test loads the form, clears the store's writes, then clicks menuenglish. It checks that Langue becomes 2, that PanelQuit reads "Quit", and that the English item is checked and the French one is not. It then expects PanelNiveau to still read "Pro", with a comment saying this holds only until the next option change. The level is whatever Form_Load leaves, which the assertion suggests is the "Pro" level. "Pro" is probably the same word in English and French. If the language click did recaption the level panel, the test would still pass, so it does not pin the stale-caption behaviour it claims to.

I will pick a level whose French caption is clearly French before switching language. I will call t.Choisir("MenuBon") right after Form_Load and expect PanelNiveau to still read "Bon" after menuenglish_Click. The choice has to come before t.store.ecritures.clear(). That way any writes the level choice makes do not count against the rule that the language items write nothing. The later French-side checks should stay as they are.